When a script stores its own plain table in the global named after a unit (for example, setting up fields before the unit's table exists), that table shadows the unit's binding. Pushing the unit, updating its binding or renaming it to that name leaves the plain table as it is, so attributes cannot be reached through it the way they can through the table the binding creates. The unit's global should work for attributes whether the script or the binding made it. The script's existing contents must be kept, and tables a script deliberately gave a metatable must be left alone.

Today `PushUnitTable` looks up the unit's name in the globals and returns any non-nil value as is. Only a nil makes it call `CreateNamespaceTable`. `UpdateUnitBinding` fixes `unitIndex` only when `GetUnitBinding` finds a binding on the table; otherwise it does nothing. `OnUnitRenamed` returns early when the old name has no global and never looks at the new name. A plain table a script assigned under a unit's name therefore has no `kBindingKey` entry and no unit metatable. Attribute lookups through it fall through to ordinary table behaviour.

I want one helper that turns such a table into a unit table in place. It applies only to a table with no metatable and no `kBindingKey` entry. It allocates a `UnitBinding` userdata sized to hold the name, with the unit index, a change counter of zero and the copied name. It stores that raw under `kBindingKey` and sets the metatable registered under `kUnitMetatableName`, if that global is a table. I adopt the table rather than replacing it with a fresh namespace table. Replacing it would discard the script's contents and break any references the script already holds. A table that already has a metatable is probably the script's own object, so I leave it untouched. Non-table values are skipped as well. The helper converts the index to absolute first, because it pushes values while working on the table. It also checks stack space before pushing anything.

The helper has three callers. `PushUnitTable` adopts the value it found before returning it, so the unit's name must be fetched before the nil check. `UpdateUnitBinding` adopts when no binding is found. `OnUnitRenamed`, in the branch where the old name has no global, looks up the new name and adopts whatever plain table sits there, then pops it. In every case the stack must end up balanced exactly as before. One thing still needs a look: keys the script stored raw in the table are real fields. The metatable's handlers probably never see them, so a key that matches an attribute name may hide that attribute.

Tests should pin several cases. A script that assigns a plain table with some fields under a unit's name gets that same table back from pushing the unit. Its fields survive, and an attribute read through it goes to the unit. A table that already has a metatable comes back unchanged. A non-table value stays as it is. Renaming a unit onto a name that already holds a plain table makes that table the unit's table. A second push must not re-adopt or replace the binding.